The HTTPS server connection class shares state across threads. Any thread can send, while the connection's own io thread drains the outgoing queue. The io thread also records the request's origin and path, and the GUI side reads them. Two plain mutexes protect this, but nothing records which fields each mutex guards, and nothing checks that callers hold or avoid the right lock. A future edit could read the queue or the origin without the lock and no tool would notice. I want the locking rules for this class written where the compiler can check them, to match the treatment other threaded classes in the project are getting.

The connection class holds `sendLock_` over the outgoing deque `queue_`, `queuedBytes_`, `sentCount_` and `sendClosed_`. It holds `infoLock_` over `origin_` and `requestPath_`. `Enqueue` and `TakeOutgoing` take `sendLock_` internally. `Origin()` and `RequestPath()` take `infoLock_`. Both locks are plain `std::mutex`, so the relationship lives only in the author's head. The engine's handlers depend on it in a subtle way: Enqueue posts under `sendLock_`, so nothing can arrive once Execute has closed the queue.

I switch both locks to the project's `TMutex` from core/Mutex.h and mark each guarded field with GUARDED_BY. That lets clang's thread-safety analysis flag any unlocked access. The public and private entry points that lock internally get EXCLUDES for their lock. If code already holding `sendLock_` calls `Enqueue`, that would be a self-deadlock, and it becomes a compile-time diagnostic. I add EXCLUDES rather than REQUIRES because these methods acquire the lock themselves. `Listener()` and the other accessors touch no guarded state, so they stay unannotated. I also add short comments saying who writes and who reads each group, because the annotations alone don't explain the threading. The `<mutex>` include goes away since the wrapper header supplies the lock type. The .cpp probably needs its lock_guard uses moved to whatever scoped-lock type core/Mutex.h provides, or the analysis won't see the acquisitions. That still needs a look.

The rest is a matter of the build. A clang build with -Wthread-safety should come out clean for this class, and that matters more than a unit test. Runtime behaviour should not change. The existing server tests for sending from another thread and reading the origin should keep passing unchanged.